Several test suites each carry their own hand-written code for launching the bench simulator: start it, read its stdout until it prints "ready", collect the key=value lines it announces, and terminate or kill it afterwards. The copies have drifted apart. They use different shutdown waits (5000 ms in some, 3000 ms in others), parse the lines differently, and expose the results in different shapes. I want every suite to start and stop the simulator the same way, so a fix to that handshake happens once and the tests stop disagreeing about it.

In this file, `Benchsim` owns a `QProcess`. It appends its fixed options to the caller's args: `--env`, `--dip-operator`, `--frame-ms 20`, `--state` pointing at bench.json in the scenario directory, and `--transcripts` pointing at logs. It then reads lines until "ready", setting `ready_` only when that line arrives. It keeps only lines starting with `PLANOVIX_` in `env_`, and `environment()` overlays those onto the system environment. `stop()` terminates the process, waits 5000 ms, then kills it, and the destructor calls `stop()`. The other suites hold near-identical loops that differ only in what they keep and how long they wait. That duplication is the real problem.

I'm replacing the member with the shared `SimulatorProcess`, constructed from the benchsim path and the same argument list. `ready()`, `stop()` and `environment()` become one-line forwards, so nothing that calls them has to change. The explicit destructor goes away. That relies on `SimulatorProcess` cleaning up in its own destructor, which I still need to confirm, along with its shutdown wait and whether its `environment()` limits the overlay to `PLANOVIX_` keys the way the old code did. I'm keeping `Benchsim` as a thin class rather than using the helper directly. It still owns the scenario-specific parts: the fixed flags, `statePath()`, `state()`, and the transcript reading.

In the initializer I build the state path inline instead of calling `statePath()`. `dir_` is declared before `process_`, so calling it would work today. Inlining means the code no longer depends on that declaration order, at the cost of repeating the "bench.json" literal. The `QProcess` include goes. `QMap` stays, because it may still be used further down. `kRunLimitMs` is untouched.

The other suites move to the same helper, switching from fields like `bench.generator` or `ends[...]` to `value(key)`. The end-to-end suite also reads `lines()` for its failure message, so the helper has to keep the raw lines as well as the key map. The tests that matter are the existing scenarios still passing. They pin three things: `ready()` is false when the simulator never prints "ready", the tool runs still see the `PLANOVIX_` variables, and the state file is still readable after `stop()`.